The settings form has no way to make the monitor aware of being offline, and the address family choice only offers IPv4 or IPv6. Users want a checkbox for offline-aware checking and an "each family" option. Both should load from and save to the settings store like the other opt-in fields.

Today SettingsForm::Load picks the "Status" page and then fills the fields from the store. It ends with the opt-in fields "allowHttps", "mailSecurity", "port" and "ipFamily". Save writes "ipFamily" only as "ipv4" or "ipv6", and deletes the key when "Any" is chosen. The watch side is getting per-family failure reporting for "ipFamily=each" and an offline reason for "offlineAware=y". That means the form has to expose both settings, or they can only be set by editing the store directly.

I'm following the existing pattern instead of adding a separate path. "each" becomes one more entry in kFamilyChoices, so the existing loops map it both ways. The checkbox is loaded with IsSettingOn and saved through writeOrDelete with flag(), like "allowHttps": it writes "y" when checked and deletes the key when clear. It loads last, after the family, so a RegistryError still leaves the earlier fields with their values. A test should cover a round trip of "each" and of "offlineAware" both set and cleared. I also need to update the header comments on Load and Save.